The object hit-testing queries HitTest, TouchTest and InnerTouchTest cannot be called through a const reference or pointer, even though they only ask questions about the object. Selection and query code that holds objects as const has to cast or give up const-correctness. These queries should be usable on const objects.

In the base object class, HitTest, TouchTest and InnerTouchTest are virtual but non-const. Their defaults just return 0. The neighbouring queries such as HasConnectableBody and PinCount are already const. CPlacedComponent overrides all three. Its bodies only read state: Bounds, NameLabelRect and ReferenceLabelRect feed HitScore, and InnerTouchTest shrinks a local copy of Bounds. So nothing stops these from being const, except that the helpers they call must be const too. I need to check that.

Because these are virtuals, I have to change the base declarations and every override together. Otherwise an override that is left non-const stops overriding and fails to compile against its `override` specifier. So I update the CPlacedComponent header and its definitions together with the base class. Other subclasses probably override these too and still need a look. Behaviour stays unchanged. A test should call each query through a const reference and get the same scores as before.